Each bitmap check repeats the same few lines to record why a file was refused and then return false or nothing. The layout reader and the run-length checker each keep a private copy of that helper. Refusals should be recorded one shared way, so the checks read shorter and the recording cannot drift between files.

Right now, when CheckPixelData refuses a file, it writes the reason text itself and then returns false. It does this twice: once when pixelStart lies past the end of the file, and once when the rows need more bytes than remain. A file-local Refuse helper that returns false already exists in the run-length checker. I am moving a single Refuse template into the reasons header. Its result type defaults to bool, so this file calls plain Refuse and gets false back. The layout reader asks for an empty optional instead. For the rows check I am writing the condition as data.size() >= needed || Refuse(...). This keeps the comparison exactly as it was. A file with exactly enough bytes still passes, and Refuse runs only when the file is short. A null reason stays allowed, because the helper checks for null before writing.

The two file-local helpers have to go, so that every check uses the template. The header also needs to include <string>. Tests should pin down that each refusal still returns false with the same reason text, that a null reason is accepted, and that a file exactly at the needed size is still accepted.